When a zlib stream inflates to more bytes than the caller's output span holds, the inflater reports an output overflow. Nothing yet checks that it stops exactly at the span's end. A fast path that writes a literal, a pair of literals, or a match copy before checking room could spill into memory just past the target. That would corrupt whatever the caller keeps there. The wanted outcome: at every cut size near the longest match, the overflow is reported and no byte beyond the span is touched. Separately, the PNG decoder tests need to build hand-made dynamic Deflate blocks, so the block-building helpers must be usable outside the inflater tests.

Today `inflateZlibStream` takes a stream and a target span and returns a status. The existing test `OutputMustFitExactly` only checks that a too-small target gives `InflateStatus::outputOverflow`. That says nothing about where the bytes went. A decoder that emits literals two at a time, or copies a whole match at once, and only checks room afterwards would still return the right status. Meanwhile it would have scribbled past the span. The status alone cannot catch that kind of fault.

To pin this down I give the inflater a span that is a prefix of a larger buffer. The rest of the buffer, a 300-byte guard, is filled with 0xEE, and I assert the guard is untouched after the call. The guard must be at least as long as the longest match a deflate stream can encode, so that an over-long copy lands inside it. 300 covers that with room to spare. I also try every target size from 1 up to 599, so each possible position of the span's end relative to a literal run or match gets exercised.

Inputs matter here. Repeating "x", "xy", "xyz" and a longer phrase until the data reaches 2000 bytes, then compressing at level 9, gives streams that are mostly long matches with short literal prefixes. That covers a lone literal, literals in pairs, and longer literal runs ahead of a match, which are the cases the fault would hide in. Every one of those cuts is smaller than the data, so each must also report `outputOverflow`. I use ASSERT rather than EXPECT inside the loop, with a SCOPED_TRACE naming the pattern and size. The first failure then stops the run and says exactly which cut broke, instead of flooding hundreds of messages.

The second need comes from the PNG decoder tests. I want a test there showing that image data zlib accepts but the own inflater rejects still decodes when zlib is present. An example is a block with a single one-bit distance code, which the own inflater treats as an incomplete code. Building that block needs `DynamicBlock`, `writeDynamicHeader` and `canonicalCodes`. `DynamicBlock` and `writeDynamicHeader` currently live privately in this inflater test file. Rather than duplicate them, I take them out of here. They probably belong in the shared writer header next to `DeflateStreamWriter`, which the PNG test will include. `completeLiteralLengths` goes with them, since the remaining dynamic-block tests here presumably still call it.

Moving them means this file must still see them through the shared header. I need to check that its includes cover it, and that nothing else defines the same names and would clash once they live in a header. The helpers' behaviour does not change. The code-length code with symbols 0..13, 16 and 17 at four bits each stays as it is, so the existing dynamic-block tests keep passing unchanged. The helpers should stay inline or in an anonymous namespace as fits the header, to avoid duplicate definitions across test files.